When a transfer step is rejected because the reply belongs to another command, the transfer still trusts the answer an earlier step accepted, even though that answer may have been someone else's. The transfer should recognise this, mark which earlier step is in doubt, and no longer report those writes as held.

CheckReplyBelongs rejects a whole reply whose command is neither the error reply nor the one in TxBuffer[1]. It returns BadHeader with a ForeignCommandReason, and nothing else is kept. The transfer run above it only sees a failed result. It cannot tell this case apart from any other fault, so it treats the step before as answered correctly. A foreign command most likely means an earlier request's reply came late or twice, so the step before probably took the wrong answer. I want the link to record the foreign command number on the frame buffers so the run can read it after the request returns.

DataExchange has to reset the field to -1 at the start of every exchange, next to ComStatus, so a stale value never carries into the next step. In CheckReplyBelongs I set it just before the Reject call. An error reply must not set it.

On the run side, a foreign reply with earlier steps should record the first doubted step. Doubtful's logic moves into a shared Doubt() that downgrades New holds to Unknown and points errorStep at that step. Stray-byte growth during a request should also set the doubted step.

A test should check three things. A foreign reply sets the field. The next exchange clears it to -1. An error reply leaves it at -1.